Every response the analyzers send is copied several times before the receive tick reads it. The bytes land in a partial line, are copied into a separate per-response QByteArray held in a deque, and are then turned into a QString when taken. With many devices streaming, that is a lot of allocation and byte copying on a hot path. The response buffer should keep what it receives in place and hand responses out with no per-response copy. Its limits, the way it cuts over-long lines, the way it drops old responses, and its chunking-independent behaviour must all stay exactly as they are.

The buffer currently keeps a std::deque<QByteArray> of finished responses and a QByteArray m_partial holding the line being received, plus a cut flag. feed() takes a const QByteArray. take() removes the front entry and builds a QString from it. So each response is allocated once, copied once into the deque, and converted again on the way out. There is also nothing the link layer can read into directly, so the socket's data is copied in as well.

My plan is to keep a single std::vector<char> block. Everything in use sits in [0, m_end): responses already taken or still waiting, and then the line currently being received, starting at m_lineStart. Each finished response becomes a Line record (begin, size) in m_lines, and m_firstLine counts how many have been taken. Newlines are found with memchr, so a well-formed stream is not copied byte by byte. take() returns a QLatin1StringView into the block. That view can only stay valid until the block is next written to or moved, so I state that it lasts until the next feed() or prepare(). I add prepare()/commit() so a reader can receive straight into the block. feed() takes a QByteArrayView and can be built on those two. makeRoom() has to reclaim space before growing: drop the taken prefix and slide the waiting lines and the partial line down, rebasing every Line. Cutting a line at the maximum length means appendToLine() stops copying once the line is full and sets m_lineCut. Dropping the oldest responses over MaxQueuedResponses or MaxQueuedBytes just advances m_firstLine and adjusts m_queuedBytes.

Callers need a view-returning read path. The engine's HandleResponse should take a QLatin1StringView and parse name and value with memchr, keeping a QString overload that converts. The number reader needs a Latin-1 overload. The fuzzer should check that taking responses between chunks gives the same result as taking them all at the end, because that is exactly when the buffer moves what it keeps. It should also check that numbers read from the bytes match the ones read from the QString text.